Several source files, including this test file for the fence area and the fence keeper, do not follow the project's configured formatting style. Small structs are squeezed onto one line, trailing comments are padded by hand and drift out of alignment, table-like initializer lists are aligned unevenly, and some statements are wrapped earlier than the column limit requires. Running the formatter over these files therefore produces noise. I want them brought in line with the style so formatting checks come back clean and later reviews show only real changes. No test behaviour should change.

The tests in this file are fine. Only their layout is off. The local Case and Step structs in FenceArea and FenceKeeper are each written on a single line, like `struct Case { QPoint p, expected; };`. The configured style puts each member declaration on its own line inside braces. One case in KeepsRectanglesOnAMonitorAndFallsBackToThePrimary, "on a monitor that is gone", is wrapped onto two lines even though it fits within the column limit. The NearestPointInside table is aligned by hand, and its spacing doesn't match what the formatter computes for the columns. There is also a trailing comment after `keeper.reset();` with extra spaces before the `//`.

This drift probably comes from writing the code by hand without running the formatter afterwards. The same pattern appears in other files. There are hand-aligned member comments in a widget header and in the controller test's Views struct. A text-rendering source file puts function braces on their own line. An X11 test has manually wrapped constants and stream output.

I could patch only the spots that catch the eye, but that would leave the files half-formatted, and the next formatter run would touch them again. So I run the configured formatter over each affected file as a whole and accept its output. That way the files stay stable under later formatter runs. I won't hand-tune the table alignment against the tool, because any hand tweak would just be undone.

The risky spots are the brace-initialized tables. I need to confirm that reflowing them changes no values and no order. Every QPoint pair in NearestPointInside has to stay with its expected point. The inside, left/right, above/below and corner comments should still sit at the end of the rows they describe. In the fence-area table, joining the "on a monitor that is gone" entry onto one line must keep its single-monitor vector and its fallback to the primary rectangle. The Step entries in the keeper test, with their std::optional moveTo values, are untouched in content. In the other files, splitting the one-line if/else in the controller test into separate branches must keep the same branch bodies. The expanded Case structs there must keep the same member order, since aggregate initialization depends on it.

The X11 test file has one real addition beside its reformatting. That is the CompositingFollowsTheSelectionOwner test, which checks that compositing is reported only while something owns the _NET_WM_CM_S0 selection. I'll keep it separate in my head from the style work so the whitespace churn doesn't hide it in review. For this fence test file, nothing beyond layout changes. The namespace, the kTwoMonitors constant and the calls to vz::fence::nearestInside and the Keeper's check, letOut and reset stay as they are.

There is no new behaviour to pin down with a test here. The checks are that every existing test in these files compiles and passes exactly as before, and that running the formatter again over the touched files leaves them unchanged. If a formatting check is wired into the build, it should pass on these files afterwards.